Signal handling shares state through volatile sig_atomic_t, which only covers a handler interrupting the same thread. A signal can land on any thread, so the write-end descriptor and the end-request flag need cross-thread visibility that still cannot block inside the handler.

At present writeEnd is a volatile sig_atomic_t that holds the write end of a non-blocking pipe. The handler passOn calls EventWaits::requestEnd, which sets a volatile sig_atomic_t flag, and then writes the signal number into that pipe. volatile sig_atomic_t only guarantees that a handler sees consistent values when it interrupts the thread that set them. For SIGTERM, SIGINT, SIGHUP and SIGQUIT the kernel may run the handler on another thread, and in that case nothing makes the store of the descriptor visible to it. The handler may then see a stale -1 or write to the wrong descriptor.

I make both values std::atomic with default sequentially consistent loads and stores. A mutex cannot be used from a handler, and only lock-free atomics are async-signal-safe, so each one gets a static_assert on is_always_lock_free. The flag also needs its three accessors converted, and the csignal include there gives way to atomic. The saved-errno handling and the non-blocking write stay unchanged. A test should raise a signal from a different thread than the one that installed the handlers. It should then confirm that endRequested turns true and that the signal number arrives on the read end.